The fault-matrix cases carry opaque names like "Routine9_Record9_H". A failing test says nothing about which device or programming course broke. The cases should be named after the device and what sets its sequence apart, and the unplug test should select cases by those names.

The matrix cases in kFaultCases are being renamed from routine/record/letter labels to device-oriented names such as "KZM30110_Rev0_WithXtalCheck" and "KZR30770_Family64". The WorkerUnplug test picks five cases through CaseNamed by string. If I leave its list on the old labels, the lookup will probably fail. So the test's name list has to move in step with the table. I map each old label to the entry with the same spec and course. Routine0_Record0_Rev0_A becomes KZM30110_Rev0_WithXtalCheck. Routine6_Record6_G becomes KZM324200_SecondSet. Routine9_Record9_H becomes KZR30770_Family64. Routine10_Record12_F becomes KZM323100B_ImagePage. Routine11_Record16_I becomes KZM32640_CodeOptionBlock.

The five picks stay the same cases. The test still covers FirstSet, SecondSet, Family64, PageRewrite and Block32, and the unplug points and assertions are untouched. The longer names no longer fit on one line, so the initializer list wraps. Any other test or helper that names cases by string probably needs the same update, so I still need to search for the old labels.